Report labels whose layout box is shorter than their font's line come out with their letters chopped. Descenders are cut off, and sometimes the bottom of the whole line goes with them. This happens with the order's "Diagnóstico:" label at the height its layout gives it. Layouts were sized for the fonts they were drawn with, so such labels should print whole letters in the same place as when the box is tall enough. A text that really overflows its box should still be cut, but only between lines and never through one.

Today pintarTexto draws with kTextoFlags plus the alignment, and Qt clips at the rectangle on its own. When the text fits on one line horizontally, we call drawText with p.rect, and Qt's clip cuts any glyph part that falls below the box bottom. So a 180-twip box with a 165-pixel Arial loses its descenders. When the text overflows, we also setClipRect(p.rect), which can slice through the middle of a line. My fix is to add Qt::TextDontClip so Qt never cuts at the box. The overflow path keeps its own clip, but the cut now moves to a line boundary. Using QFontMetricsF, I count the whole lines that fit: floor((height − m.height()) / lineSpacing), clamped at zero. The clip height is that count times lineSpacing plus one m.height(), so the first line always shows in full. I guard lineSpacing with a minimum of 1.0 to avoid dividing by zero. Enlarging the boxes in the layouts would be wrong, because the stored heights are the data we are given.

A test should paint each label into an image twice, once in its short box and once in a tall one. It should assert that ink appears below the short box and that every row down to the end of the first line matches. Cases should include tiny heights like 60 and an overflowing text that is wider than its box.